Loading and saving these files loses or damages content. Lines after a command file's "#end */" line are dropped on load and gone after the next save. A comment that only mentions "[autoexec]" is treated as the section header and splits the texts in the wrong place, and a settings file is recognised by "[sdl]" anywhere in a line, not by a line that opens that section. An empty text saves as a blank line, so the file grows on every load and save. A NUL byte silently cuts the text. Loading then saving should give back the same file.

Today `CommandFileSplit::add` returns false once it meets a line holding the end line after the marker line, and the loader stops feeding lines there. Everything after "#end */" reaches no text, and `composeCommandFile` writes only header, settings and autoexec followed by the end line, so a save throws that tail away. I want the split to keep reading. The end line itself still joins no text, but every later line goes into a fourth text, `afterEndLine`, held in the same CR LF form as the others. No editor shows it. The save writes it back after the end line with line feeds, as the other texts get. `add` no longer needs a result, so it becomes void in the base class and in both splits, and the test helper that feeds lines stops checking it. The three loose strings become one struct, `FileTexts`, passed to `composeCommandFile`, `commandFileRefusal` and `savedFile`.

The refusal checks have to count those lines too. `SavedFile` gains the tail, kept with line feeds, and `bytesOnDisk` adds its length plus one extra byte per line feed for the CR. Otherwise a file could pass the size limit and still be too big once written. The tail is not checked for comment brackets, length, Ctrl-Z or NUL. That probably needs no check, because those lines come straight from the file and cannot hold a NUL: the loader refuses any line that does.

Section detection uses `containsIgnoringCase(line, kAutoexecSection)`, so "# see [autoexec] below" ends the settings text. Both splits should ask whether the line opens the section, through the shared `opensSection`. The test cases suggest it accepts leading spaces and tabs, and probably a byte order mark when the line is the first of its text. That is why the settings text is checked for emptiness before the line is appended, and why the test moves ahead of `appendLine`. The settings file scan has the same weakness, since "[sdl]" anywhere counts. I make it read line by line with the same test and the text-start flag set only for the first line, stop at the first match, and report `Found::atLineStart`. `scanFile` loses its third argument. Its remaining caller, the command scan, still needs a look.

The file grows because `appendWithoutReturns` adds a line feed even when the text added nothing, so an empty settings text becomes a blank line. On reload that blank line joins a neighbour and gains another on the next save. An empty text should add nothing, and a non-empty text still gets a final line feed when it lacks one. The closing line the loader appended to each editor (an empty string for the command file, a space for the settings file) goes away along with `replaceText`. The size-test helper must drop the CR LF it counted for empty settings.

A NUL is worse than any of these, because an editor cuts its text there and REXX stops reading at it. The loader should stop at the first line holding one and name that line's number. `commandFileRefusal` should also refuse text holding NUL, placed after the Ctrl-Z check.

Tests should pin a comment mentioning "[autoexec]" staying in the settings text and an indented " \t[autoexec]" still opening the section. They should cover a byte order mark where the settings text starts, and lines after the end line coming back unchanged on save. They also need an empty text adding no line, the byte count including the tail, the NUL refusal, and a settings file whose "[sdl]" appears only mid-line not being recognised.